Several small faults in the editor window need fixing. "Auskommentieren" after selecting all text puts a stray "//" after the file's last line break, so saving writes a line that was never there, and uncommenting does not give the file back. Running comment or uncomment on an empty page marks it as modified although nothing changed. In the go-to-line box ("Spring in Zeile"), typing a number larger than the page's line count is refused instead of jumping to the last line. Closing that box with "Abbrechen" or a second Ctrl+G leaves the keyboard in the quick-search box instead of the page.

Four separate complaints meet in this test file, and I want each pinned down at the form level: through the commands a user actually runs and what ends up on disk or in the focus. The editor-level rules belong in the EditorOps tests. Those rules are being tightened so that the place after a final line break no longer counts as a line. What the form tests must show is that "EditSelectAll1", then "Auskommentieren", then "Save_File" writes exactly "//IF a\r\n//\r\n//ENDIF\r\n". Running "Entkommentieren" the same way must write back the original bytes, and after each save the page's State is PageState::Saved.

For the empty page, the comment helper currently bails out only when there is no editor, when the editor is read-only or when e->lines() is below 1. A QScintilla editor with no text probably still reports one line, so the guard never fires, and the helper goes on to call MarkModified. I am switching that guard to the page's own LineCount(). The test runs both commands on a page built from an empty QString and checks two things: the text stays empty, and the state stays Saved. The second check is the one that catches the bug.

The go-to box is a plain QSpinBox whose range is set to the page's line count. Its built-in validation rejects any keystroke that would push the text past the maximum, so "500" on a 120-line page stops at "50". I could drop the maximum altogether, but then the arrows would run past the end. The better option is a spin box subclass. It accepts any run of up to nine digits, clamps to the range when it reads the value, and fills an empty box with the minimum. That way the arrows still stop at the maximum, and a typed number past the end reads as the last line. The test builds 120 numbered lines and types characters as real key presses into GoTo_Edit. It checks that the text shows exactly what was typed, then sends a Return key release and checks the cursor line. "500", "121" and "99999" should land on line 119. "77" should land on 76, and "0" on 0. A typed letter must not get in. Calling setValue(119) followed by two stepUp calls must stop at 120.

The focus problem comes from the cancel button being wired straight to QWidget::hide. GotoZeileExecute also simply hides the panel when it is already open. When a focused widget disappears, Qt moves focus to the next widget in the chain, and in a wide window that is the quick-search combo box. I will route both paths through one cancel handler that first gives focus to the active page's SynEdit1 and only then hides the panel. The order matters: focus has to move before the hide, or Qt has already chosen the next widget.

The focus test needs a real window. I resize the form to 2400 wide so ComboBox1 is visible and would catch the stray focus, then show the form, activate it, and process events a few times. On a platform without focus handling, focusWidget() may stay null, so in that case I skip instead of failing. For both the button and the second Ctrl+G, the test confirms that the spin box (or its inner line edit) has focus first. Afterwards it expects the panel to be hidden, focusWidget() to be the page's editor, and EditorMayAct() to be true. On failure the message prints the name of whichever widget took the focus.

I find the cancel button through findChild by the object name "GoToCancel". Setting up the panel probably already assigns that name, which I should confirm before relying on it.